When the chipset LAN adapter is opened without flash operations, its flash controller registers are not mapped. A PHY reset then stalls for the flash controller's whole poll budget on every flash access, across all of its retries. The reset should fail fast with a clear NVM error instead.

Today gavra_flash_cycle_init_oxalan goes straight to ReadStatus(hw). When hw->flash_reg_base is zero, that read lands on memory at address 4. All ones there look like a cycle in progress, so the poll spins until its budget runs out. The PHY reset's configuration wait checks the NVM banks through this path, and it retries many detections. Each one pays the full budget, so starting the adapter takes enormously long and still ends with the PHY unidentified.

I am adding a guard at the top of the function. If flash_reg_base is zero, it logs "Flash registers not mapped" under the failure mask and returns GAVRA_ERR_NVM. Callers probably already treat that as "no bank", so the config-done check should report the EEPROM as not present.

The test opens the chipset LAN without flash and checks three things. The start still succeeds, it finishes well under one poll budget per detection, and the PHY type stays 0. It should also look for the new message in the log. With flash mapped, the PHY should still come up as type 9.